When a page check fails because the disk is full, the failed download or the half-converted text stays on disk. That file is useless, and it uses the space needed to write the error record. Failed attempts should leave no partial output behind, so the error can still be saved.

Right now fetch_hop handles a failed attempt (got.ok false, not aborted) by recording net_error and then retrying or giving up. Whatever partial body sits at response_path stays on disk. In the same way, convert marks the stage as a system error when the sink reports output_failed and the outcome is kNoChange, but the partly written "new" text under the folder stays. On a full disk those leftovers hold the exact space the later error record needs. The failure then goes unrecorded, or worse, a truncated response or text could be treated as real. I delete the file at the point of failure, using a filesystem helper from platform/fs.h.

In fetch_hop I delete only after the aborted check. That keeps the abort path unchanged. It also means each retry starts without a stale body. In convert I delete whenever output_failed is true, not only when the outcome counts as broken, because a partial text is never useful. The deletion should be best effort and tolerate a file that is already gone. Tests should check that no response or new text remains after a failed fetch or a failed output write.